Choosing the Run tab directly does not behave like the Run command. Reaching for the menus with Ctrl, Alt or a click on the menu bar does not end the run either. The status bar also keeps the preview's text after a run ends. Switching pages by tab, key or menu should start and stop a run exactly as the Run command does, so the server is not left listening.

Right now the form owns the preview browser through FPreview and exposes it with PreviewBrowser(). Everything around it, meaning the Run page's toolbar, address label and source view, has no owner on the form. ChangePagesToEdit sets the page control's index back to 0 and then calls the PagesChanged hook. Once I react to currentChanged on the page control, so that picking the Run tab starts a run and leaving it ends one, that programmatic setCurrentIndex would fire the handler a second time. So I wrap it in a QSignalBlocker and let the hook run once. I'll hold the Run page's widgets in a TPreviewPane kept as a raw FPreviewPane member, since the widget tree probably parents it, and expose it with PreviewPane(). In the destructor I detach the pane from the browser before FPreview is reset, so the pane never points at a browser that is gone.

The test should run by tab, then check that the navigation count and status panel 4 show the preview's status text. A Ctrl key press on the page control should end the run, stop the server and put the active sheet's hint back on the status bar. A menu-bar mouse press should also end it. Switching to page 0 by index should stop the server, and the test should count three navigations in all.